Archive members cannot be content-searched today. The content matcher only works on files it opens on disk, but an archive member comes out of its decompressor as a stream of bytes that can be read once, from the start, in pieces of any size. I want the matcher to search such a stream and report exactly the same hits, in both normal and deep search mode, as it would for a plain file with the same bytes. Large members must not be held entirely in memory. Cancellation should be honoured while the stream is read.

Right now `searchFileAt` opens the file and hands its descriptor to one of two paths. `searchNormal` builds a `ByteSource` over the descriptor with `readBlock` and reads it once, letting the first peek pick the codec by byte-order mark. `searchDeep` needs the size up front. At or under `kDeepInMemoryLimit` it reads the whole file into a `QByteArray` and searches that. Above the limit, or if the whole read fails, it searches through a descriptor-backed `ByteSource`. Both paths are tied to a descriptor, so a decompressor's output has nowhere to go.

The normal path is easy to free. It only ever reads forward through a `ByteSource`, so `searchNormal` can take the source itself, and `searchFileAt` can build the descriptor-backed source before calling it. Deep search is the real problem. It reads the data more than once, which a stream read once from the start cannot allow. The size is also not known in advance.

I will add a public `searchStream(ByteSource&, ...)`. It returns early on cancellation or when the grep text contains a newline, which is probably how the file path treats such text. In normal mode it forwards to `searchNormal`. In deep mode it pulls pieces into a `QByteArray` while the buffer is at or under `kDeepInMemoryLimit`. If the stream ends within the limit, it searches that buffer through an in-memory `ByteSource`. Otherwise it writes what it already has to an anonymous file, appends the rest of the stream, seeks back to offset 0, and calls `searchDeep` with the counted size. That size is above the limit, so `searchDeep` takes its disk path.

The simpler options both fail. Always buffering in memory lets one large member use unbounded memory. Always spooling to disk wastes I/O on the common small member. An anonymous file also has no name and goes away when the descriptor closes, so an early return leaves nothing to clean up. It still needs a look whether `createAnonymousFile` already exists; if not, it has to be written. Writes go through a small `writeAll` that retries on EINTR and loops over short writes. A failed spool creation, a failed write, cancellation during spooling or a failed seek all end the search silently.

So that the in-memory stream and the file share one deep-search body, I will split `searchDeep` into a thin wrapper and `searchDeepIn(source, data, ...)`. There `data` points at the whole contents when they are in memory and is null otherwise. `searchDeep` keeps its existing choice: read into memory when the size is within the limit and the read succeeds, else stream from disk. `searchStream` then calls `searchDeepIn` directly with its own buffer. The header needs a forward declaration of `ByteSource`, the new public method, and the new private signatures.

The test should pin down that a stream gives exactly the hits the file gives. Every existing content-matching case can also be fed through `searchStream` from a callable source that returns pieces of awkward sizes, such as 1, 7, 4096 and 65537 bytes. Any difference from `searchFile` should fail with both hit lists printed. That covers byte-order-mark detection across a one-byte first piece and lines that span pieces. A case larger than `kDeepInMemoryLimit` would also be worth having, so the spooling path gets exercised too.